The sheet-picture tool saves one picture per sheet: the sheet as it opens, with its header and first point. The item dialog that a sheet's "Agregar" button opens is never pictured, so anyone reviewing how the questionnaire looks sees the sheets but not the forms the user fills in to add items. For every sheet that has such a button, I want a picture of its dialog as the screen actually shows it, saved next to the sheet's own picture. A sheet whose button opens nothing, or whose dialog comes out blank, should count as a failure.

Today the program goes through the sheets one by one. For each sheet it opens it from the side bar and waits 300 ms on a timer. It then runs `capturar(indice)`, which saves "<nn>-<sheet>.png", checks that something is drawn on the view, and writes a "FICHA" line before moving on with `paso()`. Dialogs are never opened, so their look goes untested. The header comment also still says the program runs under xvfb-run. The desktop now comes from scripts/escritorio, so that comment has to change along with the new behaviour.

To reach the dialog, I search `ventana->pnlVista` for the first button that is visible, enabled, and reads "Agregar" once any '&' mnemonic is stripped. If no button matches, the sheet simply has no detail picture. That is not a failure. The harder part is getting control once the dialog runs modally. I don't want a nested event loop I can't step into, and I don't want to poll for new top-level widgets the way the test conductor's watcher does. The application already routes its modal dialogs through an executor that `qv::qvFijarEjecutorDialogos` can replace, and it hands back the previous executor. So I install my own executor around `agregar->click()` and restore the old one right after the click. My executor shows the dialog, waits until it is exposed with a 5000 ms limit, and then gives it 300 ms to paint. After that it grabs the whole primary screen with `grabWindow(0)`, hides the dialog, and returns Rejected, so nothing is added to the presentation. Grabbing the real screen, rather than rendering the widget, gives the picture "as the screen shows it", including window decorations on the real X desktop. The blank check is `prueba::ConDibujo(pantalla, dialogo.geometry())`, so it only looks at the dialog's area; the rest of the screen could hide a blank dialog.

Edge cases. If the click opens nothing, the executor never runs. A `visto` flag catches this and reports that "Agregar" did not open its dialog. If the save fails or the dialog's area is blank, the sheet fails with the file name, the same as for sheet pictures. If `ventana` has gone away, nothing happens. An exception thrown from inside a sheet's dialog must not abort the whole run. I wrap the call in `qv::qvProteger` and place it after `capturar` and before `paso()`, so the sheet picture is still taken first and the walk carries on.

Other files move in the same direction. The conductor gains a picture for each dialog it attends and for each wizard page it leaves. Its `pantalla()` grabs the screen directly under the xcb platform. The splash keeps dialogs on top while it is showing. I should check that the executor swap here fits with that on-top handling, so a dialog opened from a sheet doesn't land under another window and get pictured hidden.

For tests, the conductor should be pinned to numbered file names in order, for example "01-carreras-nueva-carrera.png", then each wizard page, then the step's own picture last. For this tool, success is seeing a "DETALLE" line and a "-detalle.png" file for each sheet that has an "Agregar" button, and none for sheets that lack one.